The EMF files that the render command writes get their frame one hundredth of a millimetre too large on each side. EMF frame rectangles are inclusive, but the writer stores the exclusive size: for 800x600 at 96 dpi it writes 21167 by 15875. Readers therefore see the picture a hundredth too big. The frame should end one unit before its rounded extent, and the CLI test should expect that.

Right now the vector-size test in the render CLI tests reads the EMF header's frame right and bottom, the 32-bit values at offsets 32 and 36, and expects 21167 and 15875. Those are 800 and 600 pixels at 96 dpi converted to hundredths of a millimetre. Because the EMF frame is an inclusive rectangle, a frame that starts at 0 and is 21167 units wide should end at 21166. The writer is therefore off by one. The EMF writer tests are moving the same way: their frame comment now reads "rounded 16669 and so ending at 16668". Those tests also change the reference device, so the writer is probably being reworked alongside. That part still needs a look when I change the writer.

In this test I keep the rounded physical size visible by writing the expectations as 21167 - 1 and 15875 - 1 rather than bare numbers. I also extend the comment to say the frame is inclusive. That way the rounding step (21166.67 rounds to 21167) and the inclusive step each stay pinned on their own. The test should also keep checking the SVG and the PDF MediaBox of 720 by 540 unchanged, because those formats use exclusive sizes and must not pick up the minus one.